The desktop game shows every text in Japanese, with no way to play in English. The game should play in English or Japanese. On first start it should follow the player's locale. After that it should keep the player's own choice, which is stored in zelka-kalden.ini. A --lang ja|en option on the command line should override the language for a single run without changing the stored choice.

This header already exposes ReadDesktopSetting and WriteDesktopSetting for key lines in zelka-kalden.ini. The file has no idea of a language, and the desktop front end has nowhere to decide one. The game struct is getting a TextLanguage field, and the settings dialog is getting a language out-parameter. So I need one place that turns the command line, the ini and the locale into a Language. I am declaring LocaleFromEnvironment, which reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set. Next to it go DecideLanguage and StoreLanguage, all built on the existing key functions with language=ja or en.

The precedence matters. --lang applies to this run only and is never written. A stored choice wins over the locale. The first start writes the locale's language, so a later locale change does not override the player. A failed write must not block play, so DecideLanguage reports the failure through an optional error pointer and still returns the language. Tests should pin down this precedence, the write on first start, that --lang leaves the file untouched, and that an unset environment gives "". How an unrecognised stored value is handled still needs deciding.